Restoring a saved state (opening a readings file, undo, or the like) reruns the whole start-up computation even when only a few sliders or kept values differ from what the calculator already holds. That is wasteful, and it also hides which pages depend on what. Callers want to rerun only the calculation modules whose inputs actually changed and still end up where a full start-up would. They also need to know whether the pages currently reflect their positions, or whether an error or a change of units or decimal separator has left them stale and a full recomputation is required.

Today `startUp` takes only an optional pointer to reheat duties. With a null pointer it uses the present ones. The other kept value, the mixed wet bulb `mixing.MAMAwb`, cannot be passed in from outside. `KeptValues` and `keptValues()` are private. So a restore that differs in one slider has no option except the full start-up, and nothing outside the class can compare a file's kept values with the current ones. There is also no record of whether the pages are consistent after a handler throws or after `moveToGrid` or `setDecimalSeparator` changes the display.

I plan to make `KeptValues` public and describe each calculation module as data. Each `Module` gets a name, the sliders its recalculation reads, a comparison of the kept values it depends on, the name of the module whose results it reads, and a recalculate function. That function receives the kept values from a file, or null to use the start-up's own reheat figures. `startUp` will take a `KeptValues*` so both kept values can flow through. `recalculateModules` then runs only the marked modules in the listed order and finishes with the report fill. I prefer this to adding per-page restore functions: one list in start-up order, built in the constructor by `listModules`, keeps the ordering and the dependencies in one place. A newly added module then only needs its line in the list.

Dependencies need care. A module that `reads` another has to be recomputed whenever that one is. Either the caller closes that set, or `recalculateModules` does, and I need to decide and document which. The heating page depends on reheat duties, and mixing depends on the wet bulb, which is kept through a negative humidity. Their `keptValuesDiffer` functions must check exactly those fields. `settled_` starts true. `watchHandlers` probably wraps the handlers so an exception clears it, and a units or separator change clears it too. Only a start-up sets it back to true. A restore should fall back to the full start-up when the calculator is not settled.

Tests should check several things. For each module, changing one of its sliders and running `recalculateModules` for the modules that differ, plus their readers, should give the same pages as a full `startUp` with the same kept values. Every slider should belong to at least one module's list. `settled()` should be false after a failing handler and after a units switch, and true again after start-up.